The AVX2 path that scans runs for the nearest entry still ends by storing its per-lane best distances and indices to memory and checking each lane in a scalar loop. This tail runs on every call and costs more than it should on a hot path. The final reduction should stay in vector registers. Results must stay exactly the same: the smallest squared distance, and on a tie the smallest index, written to bestD2 and bestIndex.

Today `_VisitRunsAVX2` keeps a running `best` distance and `bestI` index per lane, blending in `d2` and `idx` wherever a lane improves. When the loop ends it writes both vectors into aligned arrays of `kRun` ints. It then walks the lanes and replaces `*bestD2`/`*bestIndex` when a lane has a smaller distance, or the same distance with a smaller index. That round trip through memory and the branchy scalar loop are the cost I want gone.

I'll reduce in registers. First I get the lane minimum of `best` with three `_mm256_min_epi32` steps: swap the 128-bit halves, then two in-lane shuffles. That leaves the minimum in every lane. Next I mask `bestI` to the lanes whose distance equals that minimum, blending everything else to `none`, and min-reduce the indices the same way. Then I pull lane 0 out of each vector. This keeps the tie rule: least distance first, then least index. `none` has to be larger than any real index under a signed 32-bit compare, so I need to confirm that wherever it is set up earlier in the function.

The new code no longer compares against the incoming `*bestD2`/`*bestIndex`. It writes them outright. That is only correct if the lanes start from the slot's current winner, which is what I'm relying on. I still need to confirm that `best`/`bestI` are seeded that way, so the result can never be worse than the value passed in. A test should check this path against a scalar reference on random data. It should also cover ties across lanes and between halves, a winner carried in from before the call, and runs where no lane improves.